When a pending operation hands off from the event loop to the runtime, its epoll watch on the pipe stays registered until the loop thread notices. If the runtime closes the pipe and a new pipe reuses the descriptor number, the new pipe finds a stale slot whose kernel registration is gone, and readiness is missed. Each watch should end before its descriptor can close.

Today to_runtime_locked switches where_ to Runtime and spawns the rest of the operation, but it leaves the watch in place. The comment expects the loop's thread to end it later, or a later watch on the same fd to replace it. The trouble is that the runtime may close the pipe first. The kernel then drops the epoll registration along with the descriptor. A new pipe that reuses the number meets a taken slot in watched_, and the old watch never re-adds it to epoll, so it never wakes. The fix is to unwatch right in to_runtime_locked, while fd_ >= 0, before spawning.

to_runtime_locked runs on any thread under mu_, so the port's watched_ map needs its own watch_mu_. watch, unwatch, pump's lookup and close must all take it, and pump must call on_ready outside that lock. As a further guard, watch removes and re-adds the epoll registration when a slot is already taken. A test should hand an operation to the runtime, close its pipe, open a new pipe on the same number, watch it, and check that it reports ready.